When playback picks up from a remembered position, nothing on screen says so. The OSD just shows the file name, so a user can't tell a resume from a fresh start. Since resuming is now on by default, the OSD should say where playback resumed.

Right now OnPlaybackStarted shows one of two things on the OSD. If an earlier entry was skipped, it shows the failure notice from m_failureNotice. Otherwise it shows m_displayName. The position we resumed at is set in ApplyResumeData through options.start_time, but it isn't kept anywhere the start handler can read. So I'll record it in a member, m_resumedAtUs, in ApplyResumeData. I reset it to 0 at the top of that function. I clear it again when an explicit startTimeUs overrides the resume, because a start time the user asked for isn't a resume. OnPlaybackStarted takes the value with std::exchange, the same way it already handles the notice, so it's used once.

Precedence matters. A failure notice still wins, because the user needs to hear about the skipped entry first. Next comes "Resumed at %1", filled in with CSliderCtrlEx::FormatTime. The display name is the fallback. The text needs a new string id, 33156. Capture inputs never set the value, because ApplyResumeData skips resume for them. Tests should check each of these: that a resumed file shows the resume message, and that an explicit start time shows the name instead. They should also check that a failure notice still takes precedence, and that the value doesn't carry over to the next file.